Several test suites read a forecast candidate's numbers through a member accessor on `ForecastCandidate` itself. This covers the Simpa90 selection page tests, the number-group tests, and the ambata and board forecast tests. That ties the tests to one convenience method on the production type, so the type cannot be reshaped without touching every test. The tests should get a candidate's numbers as a plain list of ints from one shared test-support place. Every existing assertion must keep the same values and the same order.

Today each of these tests calls `candidate.numberList()` and compares the result with a `std::vector<int>`. This is true in the GUI tests, where `ctx.added[i].candidate` comes from double-clicking a grid row. It is also true in the gtest suites for `AddGroupForecast`, `AddAmbataForecast` and `AddBoardNumbersForecast`. So the way a candidate exposes its numbers is baked into many test bodies across at least three files. The production side probably wants `ForecastCandidate` to stop offering that accessor, or to change what it returns. I should check its remaining production callers before deciding how far that goes. Either way, the tests should not be the reason the member has to stay.

I will add one free function in a test-support header, next to the existing `GridTexts.h` and `SearchFixtures.h`, and route every test through it. I considered two other routes. Keeping the member only for tests leaves the coupling in place. Writing the conversion inline in each assertion would copy the same loop into many places, and the copies could drift. A single helper in the `test` namespace is one place to fix if the candidate's storage changes again. It also sits with the other support headers the tests already include.

Order matters, and the helper must not sort. The board test expects `{3, 5, 1}` back from `AddBoardNumbersForecast`, which is not ascending. The ambata test expects `{7, 8}`, and the group test compares directly against `g.numbers`. In the page test, `picked` is sorted into `inBoardOrder` before the comparison. That sorting is the test deciding the expected order, not the helper normalising it. The helper therefore has to return the numbers in the candidate's own stored order, exactly as the old accessor did, or these assertions change meaning. Size also has to be preserved, because one check only compares `.size()` against 10. Where the board forecast returns an optional-like result, the call site has to dereference it before passing it in. The neighbouring `EXPECT_FALSE` checks on empty and out-of-range input stay as they are.

Every file that includes the candidate's numbers in an assertion needs the new include and the switched call. This covers the Simpa90 page test, `NumberGroups`, and the ambata/board test file. I still need to search for any other `numberList()` uses in tests and for the build rules, so that the support header is reachable from both the Qt test target and the gtest target. The helper itself must depend only on the public shape of `ForecastCandidate` that will remain after the production change.

No new test cases are needed. The existing assertions already pin the behaviour: the single number 12 on sorte 1, `{1, 7}`, forty through forty-nine, the unsorted `{3, 5, 1}` and the group's numbers. With every comparison going through the helper, they confirm it yields the same values in the same order as before. The surrounding checks on `sorte`, `covered`, `hits` and `coveredCases` are untouched. That keeps the change narrow, limited to how the tests read the numbers.